Each task's entry in the task table is heavier than it needs to be. For every task it keeps a 64-bit "takes below" bound for each speed list, plus raw pointers into the record's points and addresses so that it can prefetch them. A sample walk over many tasks touches all of that. I want the per-task copy cut down to what deciding "might a list take this sample" really needs, in 32 bits per list, so the table stays compact and cache-friendly.

Right now `takes_below` folds `takes()` into a 64-bit bound. It returns 1<<32 while the list has room, 0 when the list is empty and `count` is 0, and otherwise `rank(order, top)`, where `rank` flips the speed for a fastest-kept list. The table compares `rank(order, p.avgs)` against that bound. It also stores `data()` pointers so that the static `prefetch(points, count)` can fetch a list's memory before the record arrives. The 64 bits exist only so that "has room" sits above every rank. I'd rather keep a plain 32-bit `bound(count)`: the top's speed, or a sentinel `kRoom` (UINT32_MAX) while there is room. A static `may_take(order, bound, avgs)` then compares in the list's own direction.

The cost is one ambiguity. A full list whose top speed is exactly UINT32_MAX looks like room. I accept that by documenting `may_take` as only a hint: the list itself still decides through `takes()`, so a false yes costs one reach of the record, never a wrong sample. I still need to check `bound` with `count` 0 on an empty list, where it returns the kept top key rather than a no. The stored pointers and the static prefetch go away, and `prefetch()` is defined out of line. The table's `follow` now sets only the bounds, and its sample path must switch to `may_take`. The random test should show that `may_take` with `bound(count)` agrees exactly with `takes()` when no top is 0xFFFFFFFF, both at the configured count and at the list's full size.